Message-window text does not reliably follow the user's text size setting (view/textsize_adj). The message window also names font styles that are probably not all registered: ruby styles, viewpoint styles, the choice-focus style and every row of the text style table. Text drawn in a missing style fails or falls back. We want every style the window can reach to exist. The main text and choice sizes should track the adjustment, and with an empty view/textfont the plain face should be used with the small font at 18.

The message font styles probably get set up once, and not every style the window uses gets an entry. The window looks styles up by GUID through the font maker's GetFontInfo. A GUID with no registration fails that lookup. So the text style rows, the ruby variants, the viewpoint pairs or the choice-focus style can come back empty. The other problem is the size. A change to view/textsize_adj should move the main text and the choice text together, from a base of 24. I want one place that registers the whole set from the player's user config. It should be callable again whenever the config changes, so a test or the settings code can re-run it after editing the value.

I prefer one registration routine over patching each missing GUID where it is used. The window draws from fixed tables, GUID_AvgTextStyles and GUID_AvgViewpointStyles, plus a few single styles. The routine can walk those same tables, so a row added to a table later is covered too. The empty-face case needs care. When view/textfont is an empty string, the plain face should be used, not a face with no name. The small style in column 2 of the first row then takes a cell height of 18.

The test starts the shell with a saves directory and gets the font maker. It reads cell heights through GetFontInfo and returns -1 when a lookup fails. For adjustments of -5, 0 and 5 it checks heights of 19, 24 and 29 on both the first text style and the choice style. It then gathers every reachable GUID from the tables and the single styles and checks that each has a positive height. Last, it clears the face and checks the small style's height of 18.